When "add" mode is used to rebuild the prohibited-pairs file VELMORIX.YS2 and that file holds no decodable pair, the dialog still reports a saved count. The user should instead be warned that the file had no readable pairs and was left unchanged, and be pointed to "Yeni Dosya" to recreate it.

Today FrmYS2Flt::apply keeps the result of the pair-writing step in a plain int32_t that starts at 0. After the busy phase it always shows "N ikili Yasak İkililer dosyası VELMORIX.YS2'ye kayıtlandı" and closes. The writer's contract is changing: with `add`, a VELMORIX.YS2 that contains no pair makes it write nothing and return nullopt. A count of 0 can't carry that meaning, because zero written pairs is also a real outcome that does save a file. So I'm moving `written` to std::optional<int32_t> to match the new return type.

When the value is empty, I beep as before and then show an exclamation dialog. It says there is no readable prohibited pair in 'VELMORIX.YS2', the file was not changed, and 'Yeni Dosya' can recreate it. The form then stays open so the user can switch mode, rather than closing.

The `done` check stays as it is, so errors still return early. The success path dereferences the optional.

A window test should pin three things:
- add mode over an undecodable YS2 shows this exact text with the Exclamation icon;
- the file's bytes are unchanged;
- the form does not close.